Several sources, tests and benchmarks do not match the formatting the project's clang-format style produces. Long SQL string concatenations wrap at different points, short `if` bodies sit on their own line, trailing comments use uneven spacing, and some hand-aligned tables have their own column layout. The whole tree should be brought into line with the formatter without changing any behaviour, so future edits don't carry unrelated whitespace churn and any format check stays clean.

In this test file, the `cases[]` table for `unicodeLike` was aligned by hand into padded columns. In `BoundValuesRoundTrip`, the `if (sqlite)` guard puts its single `EXPECT_EQ` on the next line. Neither matches what the formatter emits under the current style. That style probably allows a short `if` on one line when it fits the column limit, and it lays out brace-initializer tables its own way. The table's alignment will probably look a little uneven afterwards, because the literals hold multi-byte UTF-8 characters such as ß, ä, Ω and the emoji. I accept the formatter's layout rather than tuning it by hand, since any manual tweak would just be undone on the next format pass. I don't add `// clang-format off` either, because keeping the tree uniformly tool-formatted is the whole point.

The same pass touches the other files: the SQL builders in the recycle bin model and the connection module, the MCP and statement benchmarks, the `Transaction` helper's destructor and `commit`, and the value helper comments. I keep this strictly whitespace-only, with no reordering of includes or statements, so reviewers can trust that semantics are untouched. Nothing new needs testing. The existing suite, including the LIKE cases and the SQLite date round-trip, should pass exactly as before, and that is the check that the reformat changed nothing.